When the plot's sound plays through PulseAudio, it is sent as floats whenever the output accepts floats. PulseAudio's outputs usually run on 16-bit integers unless configured otherwise, so the sound server has to convert every sound. Sounds should go out in the output's own 16-bit format when that is what the output uses. Other outputs should keep getting floats, with 16-bit integers as the fallback.

Today the player always asks for a mono Float format at the given sample rate. If `device.isFormatSupported` accepts it, the samples go out as raw floats. Only when floats are refused does it switch to Int16, converting each sample by clamping to -1..1, scaling by 32767 and rounding. PulseAudio reports that it supports floats even when its sink is s16le, so the float path is taken and the server does the conversion. The cure is to look at `device.preferredFormat().sampleFormat()` first. If it is Int16, I ask for Int16 from the start; otherwise I ask for Float as before. If the chosen format is unsupported, I fall back to Int16, and if that also fails I return false as now. The byte building then has to depend on the format actually chosen, not on which check passed: floats are copied raw, and everything else goes through the existing int16 conversion.

The test should run its own PulseAudio with a null sink, once as s16le and once as float32le. It records the monitor and checks that the played sound arrives with the expected length, frequency and level in both cases.